When the properties window is opened on a file that could not be read as a picture, the preview frame shows nothing useful. It should show words saying why the file has no picture. When a loaded picture's file later disappears, the frame shows an error, but its scroll bars stay live and drag or keys still pan. That scrolling should stop.

Right now the preview frame only knows one message: when the renderer's errorText is non-empty, paintFrame draws "This picture can no longer be shown." followed by that text. The accessible description returns the bare errorText. Nothing lets a caller put up its own words. Separately, UpdateScrollBars sizes both bars from the surface against the frame without looking at the error. A large picture whose file has gone therefore keeps enabled bars, and dragging, the wheel or the keys can still move the surface under the message. The renderer only finds out the file has gone when refreshSurface calls prepare, which is after the bars have already been set up.

I'll add a notice string with a setter. frmImageProperties::ShowProperties takes the unreadable reason and passes it through. A single frameMessage returns the renderer error when there is one and the notice otherwise, and paintFrame and the accessible description both read from it. UpdateScrollBars disables both bars whenever there is a message. When prepare fails, refreshSurface disables them too and stops any panning. Tests should check that the bars stay disabled and the cursor stays an arrow after zooming and resizing, and that drag and key presses leave the surface where it was.